Today the command line cannot reliably take a folder or an --encoding file whose name starts with "-": a name like "-rf" or "--scope" is read as an option. Everything after "--" should be an operand. "--encoding --" with no files should be a usage error naming FILE, and more than one folder, on either side of "--", should be rejected. Separately, when standard output cannot be written (for example a full disk), the tool should exit with status 1, say it cannot write the results, and print no summary.

The parser hands argc and argv straight to CLI11's app.parse, and --encoding uses expected(1, -1). CLI11 does not give me the guarantee I want here: an operand after "--" such as "-rf" or "--scope" may still be read as an option. I plan to split the words at the first "--" myself. CLI11 parses only the part before it, and I attach the rest as FOLDER or as --encoding FILEs. Since CLI11 reads a vector from its back, the option words need reversing first. With --encoding relaxed to expected(0, -1), "--encoding --" parses cleanly, so my own check has to report the missing FILE. The count of folders also has to be checked across both sides, so that "-- root root" and "root -- root" each fail with a message containing "only one FOLDER".

For output, a failed write to stdout should end with status 1 and a "cannot write the results" error. It must also skip the stderr summary, which includes "筛选完毕", for both the walk and the --encoding report. The help and version paths need a similar flush check, so I catch CLI::Success there and verify std::cout after it.

The tests need a way to point the child's stdout at /dev/full. So CliProcess gets an optional stdout path that it opens write-only and dup2s in place of the pipe. In the tests I pin down the exact --encoding output for a real file and for "-rf" and "--scope" ("ANSI" for the missing ones). I also check that "-q -- root" still walks the folder, and check the three new usage cases.